When a user deletes an invoice-account conversion code in 会计科目转换, the window first asks "是否要删除…" and only then finds out that the code was already changed or deleted on another workstation. So the user confirms a delete that is then refused. The window should judge the code against what it read before it asks the question. If the rows have moved, it should give the refusal at once and show the stored rows, keeping what was typed.

Today the only check lives inside codeMoved. It takes the exclusive lock on "票据科目转换|" plus the code. It then compares the stored rows version from ledger::storedRowsVersion with the version the window read, and builds a Refusal of Kind::Changed naming 发票科目代号【code】. Because the lock is part of the same function, the judgement can only run inside the write that deleteConversion or changeConversion opens. The window asks its question first, so a stale code is reported only after the user has said Yes. I want the same judgement available from the stored rows without locking or writing anything, so the window can ask it before the prompt.

I'll split codeMoved. The comparison and the wording move into conversionAsRead. codeMoved keeps the lock and then calls conversionAsRead, so the refusal text stays identical in both places. A new judgeConversionDelete returns the refusal with deleting set to true. Outside a transaction it is only advisory: the code can still move between the question and the delete, so deleteConversion must keep its own locked check. I won't drop that check as redundant.

The header needs the declaration. In the window, Command3_Click computes the seen version once and passes it to both calls. On a refusal it shows the message and reloads, keeping the typed rows, without asking. A test should cover three cases. A code deleted elsewhere is refused before any prompt. A code edited elsewhere gives the Changed wording. An unchanged code passes the judgement and deletes as before.